When a GTK-hosted surface is destroyed while input or a repaint is still queued for it, that pending work can still be delivered to the surface's client. The core frees the client immediately afterwards, so any late call is a use-after-free. Destroying a surface should drop everything pending for it and unmap its window.

Today a surface wraps a GTK window, and GTK signal handlers forward button presses, committed text and draw requests to the client. Events already sitting in the X or GTK queue when the surface is reset are probably still dispatched on the next pump. The same goes for an invalidation that has not painted yet. The handlers still reach the client pointer, but the core destroys that client right after the surface goes away. So destruction needs to cut the link to the client first: disconnect the handlers or null the client pointer and check it. It also has to hide and destroy the window so it is unmapped. Relying on GTK to drop the events by itself is not enough, because the queued events are already in flight when the window goes.

The test should do exactly that race. It clicks, types "abc" with xdotool, and invalidates the whole surface. It records the damage count, resets `surface_` and pumps for 300. After that it expects no downs, no text and no extra damage on the client, and that `FindWindowByTitle` no longer finds the window. Under the sanitizer build, any call made after destruction would show up as an error.